This benchmark harness source does not match the project's formatting conventions. Two include directives are out of alphabetical order, and one conditional in the reporter's run-collection loop runs past the column limit. The file should pass the formatter check without changing behaviour.

The file includes "frame/frame.h" before "flow/run.h". Sorted alphabetically, "flow" comes before "frame", so a formatter that sorts includes would swap them. Inside ReportRuns, after handing the runs to ConsoleReporter::ReportRuns, the loop picks one run per benchmark. For an iteration run it checks whether runs.size() is 1. Otherwise it checks whether aggregate_name is "median". The whole ternary sits on one long line that is probably over the configured column limit.

I will reorder the two includes and break the ternary before the colon, aligning it under the question mark the way clang-format does. That is a whitespace-only edit, so the test is simply that times still gets the same real and CPU times, keyed by run_name, for single runs and for median aggregates. I will leave the logic alone, since this task covers formatting only.